The calculation result's public vocabulary is a mix of German and English. Examples are the method field `methode`, the elimination rates `mittlererAbbau`, `langsamerAbbau` and `schnellerAbbau`, the per-drink record type, and the body-water field. This makes the code around the report texts and the chart harder to read next to the English names already in use. These names should move to English, and the report, legend and curve should behave exactly as they do now: same texts, same numbers, same order.

The result struct names several members in German: `methode`, `koerperwasser`, `mittlererAbbau`, `langsamerAbbau`, `schnellerAbbau`, and the drink type `GetrunkenesGetraenk`. They are being renamed to `method`, `bodyWater`, `meanElimination`, `slowElimination`, `fastElimination` and `ResultDrink`. This is a pure rename, so every reader of those members has to follow or it won't compile.

In this file, `MethodAndSex` reads `result.methode` to pick "Watson" or the Widmark label. `ChartLegend` formats the three rates into the mean-line and range-band legend texts. `ReportTextsFor` iterates `result.getraenke` as `GetrunkenesGetraenk`. Each of these only needs the new identifier, and the logic stays untouched. The legend still prints the mean rate in the first entry and the slow–fast span in the second. That pairing matters. The range band runs from slow to fast, and `CurveFor` elsewhere pairs `promilleMin` with the fast rate and `promilleMax` with the slow one, so I must not swap them while renaming. I'm deliberately leaving other German members alone, such as `geschlecht`, `getraenke`, `promille`, `trinkdauer` and `alkoholInGramm`, so the change stays focused on these few names. Widening the rename would drag far more code along for no behavioural gain.

Beyond this file, the struct definition, `ResultValue` (whose input type and rate constants are also getting English names), the curve builder and the result tests all need the same renames. The one field-level edge case is the test row struct. It already has a `method` member holding a `RadioId`, so that one needs a different name to free `method` for the `Method` value. Existing tests should pin that the stored rates are still 0.15, 0.11 and 0.19 in mean, slow, fast order, and that the report and legend strings come out unchanged.